The remarks-file tests check loaded records one field at a time. Each case picks only some fields, so the rest go unchecked. In the older-layout case, the second record's time, kind, text, colour and extra are never checked, and several fields of the first record are skipped too. The expected records are also built by hand, field by field, which makes the tests long and hard to read. I want each test to state the complete expected records and compare them whole. I also want coverage for an extra field made of several blank-separated items, which loads as one string joined by single blanks.

Today `sample_remark(seed)` fills a `Record` field by field, and the header-lines test builds its remark the same way over seven assignments. The loading tests then assert on selected members. `OlderLayoutWithSizeZeroGetsSizeNineAndWhite` checks text, size, colour, number and extra for the first record, but only size and number for the second. `ColourAndNumbersOutOfRangeAreTamed` skips the text and extra of both records and the time and kind of the second. A loader change that broke one of the skipped fields would pass these tests.

I'll add a small helper in the anonymous namespace. It takes time, kind, text, size, colour, number and an optional extra that defaults to empty, and returns the filled `Record`. The text and extra are taken by value and moved in. `sample_remark` then becomes a single call to it with the same seed-derived values, so the existing round-trip test keeps its data. The header-lines test can build its first remark inline. It keeps `plain` as a default `Record` with only the time set, since that record exists to show the default size and colour. I'll add a comment saying so.

For the loading tests, I want one equality check on the whole sequence rather than a list of member checks. The records comparison is more exact: every field of every record is pinned, and a missing or extra record also fails it. Keeping the old per-field asserts beside it would only repeat it. This needs `Record` to support `==` and the storage to expose its records as a vector, which I'm calling `disk.storage.records()` here. I still need to check whether `Record` has an equality operator and whether the storage has such an accessor. If not, they have to be added, probably as a defaulted `operator==` and a const reference getter. GoogleTest also prints mismatched values, so a readable printer for `Record` would help, but it is not required.

Building the expected values, I have to read the current behaviour exactly. In the older layout the first line has size 0, so it loads as size 9 and white `0xFFFFFF`, with number 17 and an empty extra. The second line has size 14 and number -3, so it loads as size 14, number 0, and the default white, because that old line has no colour. I'll keep the point about negative numbers as a comment above the comparison, since the per-field comment goes away.

In the out-of-range test, the first line now ends with two items, "e" and "f", separated by two blanks. I expect the extra to load as "e f", joined by one blank. That pins the rule that the extra is a run of items, not raw remaining text. I need to confirm the reader already splits and rejoins this way; if it keeps the raw tail, the reader needs a fix. The other values stay as they are. The time 4294967295 is kept, the kind 99999999999 clamps to `INT32_MAX`, size -5 becomes 9, colour -16777201 is kept bit for bit as `0xFF00000F`, and the number clamps to `INT32_MAX`. The second line has size "abc", so it gets 9, colour 99999999999 gets white, and number -8 gets 0.

The tests that remain should pin down complete records, including texts with Cyrillic and quotes, and the rule for joining the extra. The written-file expectation and the log check in the older-layout test stay as they are.